The in-memory page API (brenvik_page_*) writes every failure to standard error, which clutters the output of programs that check return values and the last error themselves. By default it should stay quiet and only keep the last error. Callers who want the old printing should be able to switch it back on with brenvik_set_messages. The nine original exports keep printing as they do now.

Today every guarded call reports through report(currentError(context)), which prints on stderr and keeps the last error. The in-memory API shares that path with the original exports, so a null handle or refused settings always ends up on stderr. I add a process-wide switch through setMessagesPrinted/messagesPrinted, exported as brenvik_set_messages, which returns the previous setting and does not touch the last error. I also add a Reporting argument to guarded. It defaults to print, so the original exports and the tool keep their behaviour. The page functions pass keepUnlessAsked. I prefer this to a separate guard for the page API because the try/catch logic stays in one place. I also take the context as a const char*, so that nothing is allocated before the try block starts. A deleted std::string&& overload blocks callers from building a temporary context string.

Every brenvik_page_* call site needs to pass the new mode. The header comment on failures also has to be reworded. In the existing failure test, the captured stderr should now be asserted empty instead of ignored. A new test turns messages on and checks that page_lines(nullptr, nullptr, 0) returns -1 and prints exactly "no page (a null handle)\n". It then checks that turning messages off returns 1, which leaves the setting off for later tests.